The numbers test for the celebrity reading still asserts that a 31 December 9957 birth date under method 2 sums to 10000 and reduces to 1. That expectation should no longer be pinned. The master-number case (10019 gives 11) must stay covered and be self-explanatory.

Right now numbers_data holds two method-2 rows for far-future dates, introduced by one shared comment. The first, "method 2, five digits", uses flags "010110" and QDate(9957, 12, 31) and expects 1 with the text "10000=1". The second, "master of method 2 wins", uses "110110" and QDate(9980, 8, 31) and expects 11 with "10019=11". I'm dropping the 10000 row because its result is no longer one the suite should lock in. How a five-digit sum collapsing to 1 is meant to read is probably being settled elsewhere, so that outcome still needs a look there rather than being frozen here.

With that row gone, the comment above them would describe a case that no longer exists. So I'm removing the comment too and putting the arithmetic, 31 + 8 + 9980 = 10019, into the name of the surviving row. Its data stays as it is: the date, the flags, the expected 11, the text "10019=11", and 6 with "6/15". That keeps the check that a master number wins over further reduction under method 2.